The detailed member list print tests cover only one member whose company (and optionally home course) field runs to thousands of characters, a block taller than a page, printed whole across the pages it needs. Nothing checks what happens when several such blocks occur in one report, each followed by ordinary members. Pagination could lose, repeat or reorder the members after a tall block, and nothing would catch it. I want a test case for the detailed member list with several over-tall members spread through a longer list, so each block and the members after it are checked to come out whole and in order.

Today the Fill helper builds 40 members for the "at their limits" family of cases. When the case is MemberWithALongField or MemberWithTwoLongFields, the member with k == 6 is the long one. Its CompanyGroup is overwritten with LongText(4899, "G006end"), and in the two-field case its HomeCourse with "K006end". The expected text for that member is hard-coded as the three single-item groups "P006", "G006end", "Z006". Every other member contributes one group of its P, Y and Z markers. So only one tall block ever appears, always at the same place, and only five ordinary members come before it.

I want a new Printed value for five long members. The list grows to 55 members, and the long ones are those with k % 11 == 1: members 1, 12, 23, 34 and 45. Each is followed by exactly ten ordinary members, and the last block is followed by 46 through 55. This puts a tall block at the very first row, with nothing before it on page one, and repeats the pattern so any state the pager carries from one block into the next gets exercised. Member 45's block also has ordinary members after it that run to the end of the report.

To make that work, the long-member branch can't keep its hard-coded "006" strings. The end marker becomes Numbered("G%1end", k), and the expected groups use Numbered for P and Z too. That matches what the regular rows already do, and the existing cases keep producing exactly the same strings for k == 6. I keep the HomeCourse update tied to MemberWithTwoLongFields with its literal "K006end". The new case only needs long companies, and that branch only ever runs for member 6.

I also considered adding a separate loop for the new case, or a members parameter. Folding it into the existing case block with a conditional upper bound (55 versus 40) and a conditional longOne test keeps every member built the same way. The shared comment gets one extra sentence. Since the tournament addGolfer call is guarded by TournamentMembersAtTheirLimits, the extra members don't leak into the tournament case.

Elsewhere, View has to route the new value to viewMembers(0, 0), like the other detailed-list cases, and the data table needs a row: "Member List - Detailed", not in pieces (false). I'm not adding an in-pieces variant for five blocks now, though the existing single-block in-pieces row stays. Other files (the report code itself) may need fixes if this test exposes a pagination bug. That still needs a look once it runs.

The test should pin down that the printed text holds, in order, for each long member, its P marker, then its G…end marker at the close of the long company, then its Z marker. Each of the ten following members should appear once with P, Y, Z in sequence, with nothing dropped or duplicated across page breaks. It also catches a first page that starts directly with an over-tall block.